The store headers are moving into subdirectories by concern: NTX files under ntx, DBF files under dbf, shared file helpers under files, expression code under expr. The little-endian load/store helpers are leaving the NTX namespace and becoming general store utilities. Right now the NTX builder tests still include the old flat paths and call the NTX-scoped helpers, so they no longer build. They also carry their own hand-written 16-bit writer, which duplicates the shared one. The tests should compile against the new layout and use the common byte helpers, while checking exactly the same bytes.

The builder test includes the NTX builder and file headers from the flat store directory. It reads page counts and offsets through store::ntx::Load16 and Load32. To build its expected image it uses a local Put16 that writes the low byte and then the high byte of an int. With the headers now under store/ntx and the little-endian helpers now plain store::Load16/Load32/Store16/Store32 (they seem to come from a files/little_endian header), this file fails on both the include paths and the qualified names.

The fix keeps the test's meaning and changes only where it points. I update the two includes to the ntx subdirectory and drop the ntx qualifier from Load16/Load32, both in the using-declarations of the two-level layout test and in the root-offset check of the parameterised tree test. I could have kept Put16 with its new includes and left it alone. But the table builder in the test support code is losing its own Put16 for store::Store16/Store32 at the same time. A second private copy of the encoder would just be one more place for the byte order to drift. So I replace the Put16 calls with store::Store16 on &expected[offset]. The values are cast to uint16_t because Store16 takes a uint16_t while the test computes ints. PutItem stays as it is.

Two edge cases matter. The values written are 3 and 128 + 14*i for i from 0 through 62. The largest is 996, well inside 16 bits, so the cast loses nothing. Store16 gets a char pointer from std::string while the other callers pass uint8_t pointers, so I need to check that its signature accepts this. The table builder uses it the same way, which suggests it does. If not, a reinterpret_cast would be needed. Store16 must also write low byte first, as Put16 did, or the byte-for-byte test would fail for the wrong reason.

Any test tied to this file's includes or names has to change too: ntx_test_util's WalkShape, the NTX file and page tests, and the index-build tests. After that, the one-page byte-for-byte comparison and the two-level layout checks should still pass with no change to their expected data. That proves the shared helper encodes exactly like the removed local one.